Today a file the player has marked read-only still gets replaced when the game saves, because only the folder's permissions decide whether a save succeeds. A read-only mark should be respected, and the save should report that. Also, when a save fails for lack of permission, the message should name the folder that was actually refused. That folder may lie elsewhere if the path went through a link.

WriteFileAtomically writes a temporary file in the target's folder and moves it over the target. Whether that works depends only on the folder's write permission, so a file the player set read-only is silently overwritten. Root makes this worse, because access() would claim every file is writable. So when the player owns the file, I read the mark straight from S_IWUSR in st_mode. Only for files owned by someone else do I fall back to access(W_OK). When the file is not writable I return a new ReadOnly fault with EACCES. The player's file is left exactly as it was.

When opening the temporary file fails, I save errno first, before anything else can change it. Then I record the folder on the status, resolved with realpath so that links are followed, and use the plain folder path if realpath fails. FileStatus needs a new folder field. FileFaultReason needs a case for ReadOnly and should quote the folder when it knows it. FileFailureLines should treat ReadOnly as a write failure, so the message says "gravar". The level-file save should report its status the same way. Tests should pin down four things: a read-only owned file stays unchanged and reports ReadOnly, a writable file is still replaced, a failed temporary open carries the resolved folder, and a symlinked folder reports its real target.